Restoring a backup does not give back the texts exactly as they were stored. Apostrophes and line breaks vanish from subjects and notes, and TAB characters are dropped when the file is read. A backup followed by a restore therefore quietly changes the user's data.

Restoring should return every text exactly. Files written by older installations must still restore, and those older installations must still be able to read new files.

There is a second problem. When the saved keys in a file cannot be used, the restore reports a plain "Done." The user should be told how many records this affected and that their contacts and calls may no longer be linked as before.

Today the backup writes each record as one line in the TABLE sections. Those lines cannot carry everything a text may hold. An apostrophe and a CR LF are stripped when the line is written; in the worked example the note comes out as 'Asked for Annsnew price list '. A TAB is written but dropped when the line is read. The tests currently pin this loss down. textsComeBackExactly expects "tabhere", and backupRestoreBackupGivesTheSameFile expects the restored snapshot to equal the original with apostrophes and CR LF removed. After the main sections the file already has a KEYS section holding the old keys of contact types and contacts. When that section does not match, it is ignored and the result message is still just "Done.".

The record line format is what older installations read, so I cannot change it. Escaping apostrophes inside the record lines would break every older reader. The trailing section is the place to extend, because readers of the three main sections never look past the empty line after the last "TABLE END". After KEYS END I plan to add three things. A DATES line will state the fixed date form the record lines use. LINES lists will hold one fingerprint per record line, per section. A TEXTS section will hold the exact text of each value that its record line does not reproduce, addressed by section, record position and field position. The fingerprints tie the keys and texts to their records, so a line added or lost by hand costs only that record and does not shift everything after it. The escaping inside TEXTS has to survive the reader's TAB removal and editors trimming trailing blanks. That is why \t, \r, \n, \xHH and a final "\x20" are used, while apostrophes are written as they are.

Older files still matter. A file that ends after the main sections, or after KEYS END, must restore the way it always has, with apostrophes and line breaks lost. To cover this, the round-trip test will also cut a fresh backup at "KEYS Contact Types" and restore it with DeleteFirst. That file has no KEYS either, so keys are renumbered, and the comparison has to use a snapshot that leaves out the key columns. Otherwise the test would fail for reasons that have nothing to do with the texts.

For the key mismatch, the restore result should report the number of records whose keys could not be used: a keysNotUsed count plus an extra sentence after "Done.". In keySectionThatDoesNotMatchIsIgnored that count is 2, from one contact type key and an empty contact list against the records in the file. keysFromFile stays false there, and the call keeps ContactID 4.

The worked example is pinned byte for byte. It now has to include the DATES line, the three LINES lists and a TEXTS entry "2 0 5 Asked for Ann's\\r\\nnew price list". Writing fingerprints out by hand would be brittle and unreadable. Instead I will add a small helper in the test that builds each fingerprint line from lineFingerprint and appendFingerprint, which the new trailer header exposes. That keeps the expected bytes tied to the exact record line text. Only the Calls note needs an exact text; the subjects and the blank note are already given back by their lines.

The tests should pin down several things. The TAB comes back in Notes. A full backup, restore and backup cycle now leaves the snapshot unchanged. An old-format file still restores with the lossy cleaning. The mismatch message and count are exact. Elsewhere, the command-line test that restores a note now expects "It's fine", and the help text now lists the new --accept-rejects option, so those tests move with this change.